Opening the database is slower than it should be. Every time a connection is opened, which happens on each user action, the text collation layout check runs again. It also scans every page byte with a set to judge whether a page looks encrypted. The layout should be verified only once per database file per run, and the encryption heuristic should be cheaper, without changing results.

Today the Connection constructor calls upgradeTextCollations(*this) on every open, after setting up the write-ahead log and pragmas. Connections are probably opened per user action, so this check repeats for the same file again and again. Separately, looksEncrypted fills a QSet<char> with every byte of the page and compares its size against 128. That means hashing and allocating for each byte, when there are only 256 possible values. A std::bitset<256> indexed by the byte cast to unsigned char gives the same distinct count with no allocation. The cast matters: a plain char may be signed, and a negative index would be wrong.

To remember which files were already checked, I key a function-local static QSet<QByteArray> on the derived key. Each file has its own salt, so the key identifies the file without my having to normalise paths. I insert the key only after upgradeTextCollations returns. If it throws, the constructor's catch path closes the connection, and the next open retries. The static set is not guarded, so it probably needs a look if connections are opened from several threads. A test should confirm that a second open of the same file skips the upgrade, that a different file still gets checked, and that looksEncrypted gives unchanged results for pages with high and negative byte values.